The "input file not found" check is written out separately in several commands: image export, audio export and the lookbook/PDF commands. Each copy does it slightly differently. I want one shared check, so every command rejects a missing input the same way and gives the same Spanish message.

Right now transcode_image_export does its own check. It calls std::filesystem::is_regular_file with an error_code and builds the message "No se encontró el archivo de entrada: {}" with fmt::format. The audio export check_request has its own copy and builds the message by string concatenation. The lookbook code has a private require_input_file in an anonymous namespace, and that one uses names_regular_file. So there are three versions of the same rule. I'll use media_program::require_input_file everywhere, because the helper already exists in a form the lookbook code uses. I'll move the error out of its Result the same way the lookbook callers do. That lets me drop the filesystem, system_error and fmt includes here, if nothing else in the file needs them.

The lookbook file also has to include tools/media_program.h and lose its local helper. Its three call sites change too. A test should check that a missing path, and a path that is a directory, both make the command fail with that exact message, and that nothing is enqueued.